The sample test project draws the skin and frame grid meshes in one plane. Each covers only its nets, so the two plates hide each other and nothing shows beyond the joint. They should look like two sheets in a lap joint: stacked apart, each reaching past the overlap on its own side and past the joint ends. Results should still be painted on the lowered frame.

Today sampleTestProjectLayout turns on gridMeshes. The writer then produces the same junction-area grid for every part, at z = 0, covering only the net rows and columns. Skin and frame end up coplanar, so one plate hides the other, and there is no plate outside the junction area. The layout spec now has a per-part meshDrop, plus meshEndCells and meshFarCells, so I only need to fill these in from the sample layout. I put the frame's mid-plane below the skin by half of each thickness, which is half of skinThickness plus frameThickness. That is where the mid-planes of two touching sheets sit. The skin stays at 0.0. For the ends I use endMargin, and for the far side farMargin.

Lowering the frame pulls its mesh off the net plane. The z QuadTolerance, which defaults to 1.0, would then probably no longer find results on it. So I set quadTolerance[2] to drop + 1.0. That keeps the old margin on top of the drop. I don't make it larger, because a looser tolerance could catch the wrong plate.

A test should check several things. The frame mesh sits at z = -drop. Cells beyond the nets carry attribute 0. The skin extends towards +y and the frame towards -y. The project file writes the widened z tolerance.